The four search windows (All Files, Containing Text, Multimedia, Office) are separate subclasses of SearchWindow. Each one only forwards its description to the base constructor. That leaves four thin classes whose constructors do nothing of their own. The window kinds should be pure data: one window type configured by a description. Callers and tests should build every kind the same way, with no per-kind constructor to keep in sync.

Today MultimediaWindow and its siblings derive from SearchWindow. Each has a Q_OBJECT and a constructor that only calls SearchWindow(context, description(), parent). ModalSearchWindows::open switches over the kind to pick a subclass and heap-allocates it into a unique_ptr. The benchmark's makeWindow and the tests instantiate the subclasses directly. Since description() already carries the per-kind data, I'm turning each of these headers into a namespace that exposes only description(), and every construction site becomes SearchWindow(context, X::description()). That is simpler than keeping the classes and adding a factory, because a factory would keep four types alive for nothing. The headers then need only SearchWindowDescription.h, not SearchWindow.h, so every user that builds a window must include windows/SearchWindow.h itself.

In this test file, everyWindowFitsAndIsNamed builds all four kinds through the plain SearchWindow, and pressActionAndTabOrder uses an All Files description. The tests still reach members such as findButton and nameField, which live on SearchWindow, so they keep compiling. The tests should go on pinning that every kind's labels fit and are named, and that Tab order and press actions behave the same when the window is built from a description instead of a subclass.